The AVI reader can only read its input through the separately loaded input module, opened on a real path. Tests and the fuzzer therefore need a module folder, and the fuzzer writes every input to a temp file first. Tests and fuzzers should be able to hand the reader an in-memory input instead.

Today Open always loads InputMedia.dll, or InputMediaCache.dll when mode is non-zero, and pulls the four entry points from it. The rest of the reader uses `s.module != nullptr` to mean "a source is open": Close, ReadAudio, ReadVideoFrame and GetAviReaderCounts all check it. I want a way to supply the four entry points from outside and have every open use them, kept across sources, until nulls are passed. The header then has to include the input module header for the function pointer types. Once a source can be open with no module, the module pointer no longer means "open". So I add an explicit `open` flag, switch every check over to it, and free the module only when one was loaded. The supplied input is used only when all four pointers are set; otherwise Open falls back to loading the module.

Setting the input takes the reader lock, so it cannot race with an open. Test teardown must reset the input, or it leaks into the next test. A test should open a clip through supplied entry points with no module folder available, read a frame, and see the counts drop to 0 on close. After resetting to nulls, opening must fail again because the module is missing. The fuzzer can then read straight from memory.